The group card a scoring phone loads loses real net scores. A net hole of 0 or less, such as a 2 on a hole where the player receives three strokes (net −1), comes back as "no score", so the phone shows the wrong net row. The card also does not say whether the group's key has been closed, or which hole the group tees off on, so a shotgun group's phone cannot open on its own hole. Net holes should keep their true values wherever a gross score exists, and the card should carry both facts.

Right now `groupCardJson` runs every stored hole through `holeJson`, which returns null for a null value or anything `<= 0`. That rule is right for gross strokes, where 0 means "not entered". It is wrong for the net row. Net can legitimately be 0 or negative, so an eagle on a stroke hole disappears from the card. The same rule sits in the live-round reader, and I am splitting it there too, into a gross reader and a net reader.

For the card I want two functions. `grossJson` keeps today's rule. `netJson` keeps any non-null value, 0 and negatives included, but only where the gross hole on the same card holds a score. Without that check, a net value stored against a hole with no gross stroke would show as a real score. The catch is order: the query's rows come back per player, and the net row can arrive before the gross row. So the row callback cannot decide a net hole as it reads it. I will keep the net values raw in a `QVariantList` and build the net array when writing each player, once `strokes` is complete. If a player has no net row the list stays empty and so does the emitted array, as before. If there is no gross row, `strokes.at(h)` is out of range and gives an undefined value, not a double, so every net hole comes out null, which is what I want. A short net list is handled the same way, since `QVariantList::value` past the end gives an invalid variant, which counts as null.

The card also gains `closed`, taken from the group's `revoked` flag. Closing a round now marks keys revoked rather than deleting them, so a phone holding an old key can be told its card is closed instead of getting nothing. It also gains `startHole`, the group's start hole. A stored start hole might fall outside the round's played holes, `first` to `last`. In that case I fall back to `first`, so the phone never opens on a hole the card does not carry.

A test should pin down a net 0 and a net −1 surviving next to gross scores, and a net value dropped where the gross hole is empty or 0. It should cover a net row read before its gross row, `closed` following a revoked key, and `startHole` being the shotgun hole when in range and `first` otherwise.